When a JSON refusal is not a parse error, the reason we report still carries a trailing " parsing '…'" fragment that quotes the offending text back. We want only the reason itself, so reported reasons stay short and do not echo the raw input.

Today `reason` strips the bracketed prefix up to "] " from the exception's `what()`. Parse errors then get further trimming around " - " and the "; last read: '" marker. Any other refusal is returned whole as `std::string(what)`. Those messages can end with " parsing '" followed by the text that failed, so the caller gets the input quoted back inside the reason. That text can be long, and since it comes from the input it probably is not always valid UTF-8. I cut the view at the first " parsing '" and keep what comes before it. If the marker is absent, `find` returns npos and `substr(0, npos)` keeps the whole message, so refusals without it pass through unchanged.

The parse-error branch already handles its own quoted text, so I leave it alone. I also clarify the comment on the string writer to note that it is the same serializer `dump()` uses. A test should check three things. A non-parse refusal whose message contains " parsing '…'" must come back without that tail. One without the marker must come back unchanged. Parse-error reasons must stay as they are now.